When the first step of a Levenberg–Marquardt fit meets non-finite sums, the fit reports only "Chi^2 is not a number", and only when chi^2 itself is bad. It never checks the curvature or gradient. It also wrongly blames the initial parameters when the real cause is sigma values so small that the 1/sigma^2 weights overflow. Users need the right diagnosis.

Right now the set-up call of mrqmin runs mrqcof and stops early with MRQ_BAD_CHI2 only when *chisq is not finite. A finite chi^2 with a non-finite alpha or beta gets through, and the solver is then handed a curvature it cannot solve. The header comment and the caller's message blame the starting values in every case. That is wrong when the model, its residuals and its derivatives are all fine but the single-precision products, multiplied by weights 1/sigma^2, go past the largest float.

My plan is to check chi^2, every beta[j] and the lower triangle of alpha. If any of them is not finite, I walk the usable pixels. If a residual squared or a derivative squared is not at most FLT_MAX, I return MRQ_BAD_CHI2; otherwise I return MRQ_BAD_WEIGHTS, a new code 4. NaN fails the comparison, so it also counts as the start being at fault. LevMar has to report the new code with the smallest sigma used and quit with status 3. Tests should cover a finite chi^2 with an infinite curvature, and a sigma tiny enough that the weights overflow.